Two startup tests are flaky. In the one where the daemon loses its system bus, and in the one where it shuts down with an operation still running, the log records sometimes come out in an unexpected order. The poller's first record can land after the shutdown record. The tests should give the same result on every run.

Once the daemon is online, the poller starts on its own thread. In ALostSystemBusEndsTheDaemonWithAFailure, the test kills the bus right after StartOnline returns. It then reads records such as "system bus connection lost" and probably checks their order against the shutdown record. Because the poller thread races with this, its "poller starting" record can end up after the shutdown record, and an ordering assertion then fails at random. ShutdownWithAnOperationStillRunning has the same exposure: it goes on to Root() and kicks off an install right after startup.

I don't want to change the daemon so that it blocks going online until the poller is running. That would alter production timing just to suit a test. Instead, each test should first wait for the "poller starting" record with WaitForRecord and only then act, putting the log in the message if the wait fails. This ties down that the poller's first record always comes before the bus loss and before the shutdown records. It still needs a look whether other tests in the suite depend on record order in the same way.